Every fresh result of a watched query, which for a list of rows can be large, gets copied again on its way to subscribers and into the provider's stored value. That costs time and memory on each table change. Listeners should receive the result that was just loaded, with no extra copy.

In the watch loop, WatchedQuery awaits `state->db->run(state->load)` into a local `result`. It then passes `result` by const reference to `onData`. Stream observers also take `const T&`. So StreamElement has to copy the value into `AsyncValue<T>::data`, and that copy is a full duplicate of a freshly built row vector. `result` is a local that is not used again after the listener call, so moving it is cheap and correct.

I am changing `OnData` to take `T` by value and calling it with `std::move(result)`. `StreamObserver::onValue` needs the same signature, and StreamElement's lambda will take `T value` and move it into `AsyncValue<T>::data`. I am using by-value instead of a `T&&` overload because a source that has to keep its own copy can still pass an lvalue and pay only that one copy. Any other `onData` or `onValue` callers and lambdas written against `const T&` probably also need a look. The call still runs only when `state->active` is set, inside `runGuarded`, so behavior is otherwise the same. A test should check that a subscriber receives the loaded value intact, and that a move-only or copy-counting `T` reaches the element without being copied.